The JPEG layout test file and its test-support header are not laid out the way the project's formatting expects. The zig-zag table wraps at odd points, so it doesn't read as four rows of sixteen. The trailing comments on the test-case struct and on the segment struct sit in an uneven column. The quality cases initialiser is padded into columns by hand. Please make these files consistently formatted, with whitespace changes only, so formatting checks and future diffs stay clean. No table value, test case or behaviour may change.

Right now `kZigZag` holds its 64 entries at 22 per line, so rows of the 8×8 scan order break at arbitrary places, and the last line is short. In `JpegLayout.SegmentsLengthsAndTablesAreExactlyTheFixedLayout`, the `Case` struct's trailing comments on `scale` and `lumaDc` are aligned to one column. The `cases` initialiser pads its second row so its entries line up under the first row. In the support header, the `Segment` struct's comments on `offset`, `body` and `length` use their own alignment. None of this is wrong at runtime. It just isn't what the project's formatter produces, and that is probably from hand edits made under different settings.

I am keeping this strictly to whitespace. I will rewrap `kZigZag` as four lines of sixteen, which also makes the table easier to check by eye. I will move the trailing comments in `Case` and `Segment` out by a few spaces so each group lines up consistently. I will drop the manual padding in the second row of `cases` so entries are separated by single spaces. I could reorder or regroup the cases or touch `kLumaK1`, but that would mix content changes into a formatting pass, so I won't. The one real risk is silently altering a table. After rewrapping I will confirm that `kZigZag` still has exactly 64 entries in the same order, from 0, 1, 8, 16 through 55, 62, 63. I will also confirm that every `{quality, scale, lumaDc}` triple, from {0, 5000, 255} to {150, 0, 1}, is unchanged.

Other files in the suite may need the same treatment to satisfy the formatter. That still needs a look, but it shouldn't change what they do. No new test is needed, because behaviour is identical. The existing layout test, with its odd-sized 37×21 pattern picture and per-quality traces, should pass exactly as before. A formatter check run over these files should then report nothing to change.